The history memo is the hub for everything that needs the spins. The entry pad, the statistics and the tests all hold the widget itself and reach through it. The pad walks the text again to find its recent numbers, and it keeps its own redo list for "Вернуть", guarded by a flag of its own.

Spins should live in a history object that sits outside the memo and that these consumers can hold directly. The pad's undo and redo should be the memo's own job. Old documents should be disposed of in a way that is finished when the memo is destroyed, not left running on loose threads.

Today THistoryMemo creates its DocumentSpins with only itself as parent. It exposes the result through Spins(), Depth() and SpinFeed(), so whoever wants statistics or gap figures needs the widget. EntryPadForm takes a THistoryMemo&. It connects to historyEdited and builds its recent chips with LastSpins over the memo's document, a walk of the text. Its Undo calls TakeLastSpin and appends what came back to m_redo, and its Redo calls InsertAtEnd. An m_ownEdit flag, set through a QScopedValueRollback, keeps the pad's own edits from clearing that list.

Replaced documents go to DisposeBesideEvents. That starts a fresh QThread per document, moves the document there and lets the thread delete itself when it finishes. Nothing ever joins those threads, and a burst of replacements means a burst of threads.

The fix I want is to pass a SpinHistory into the memo's constructor and hand it to DocumentSpins, so the spins are kept there edit by edit. The caller owns it, and it must outlive the memo. The memo then stops handing out model, depth and feed. The only thing left to ask it about is how often the spins had to be read again from the whole text because a change went unreported, which I expose as HistoryRebuilds().

The pad takes a const SpinHistory&, listens to its edited signal and reads LastSpins(RecentCount) as a span of codes. That span runs oldest to newest, so I iterate it backwards to keep the chips newest first. I could keep the pad holding the memo and only swap the data source, but then undo and redo would stay split across two objects that each have to guess which edits are "their own".

So the redo list moves into the memo. UndoLastSpin pushes whatever TakeLastSpin removed onto m_takenSpins. RedoLastSpin takes the latest entry back off and puts it at the end with InsertAtEnd, and does nothing when the list is empty. CanRedoLastSpin reports whether there is anything to put back.

Clearing the list hangs off historyEdited, because that is the one signal every change raises, ClearSilently's included. It clears unless m_spinStep is set, and that flag needs to be held in a scoped rollback around both spin steps. The pad then only emits undoRequested and redoRequested and gets told through SetRedoAvailable whether its button should be enabled. Wherever the pad is built, these two signals have to be wired to the memo's UndoLastSpin and RedoLastSpin, and the memo's CanRedoLastSpin fed back into SetRedoAvailable after every change. That wiring still needs a look.

For disposal, a DocumentDisposer member takes over from the per-document threads. I declare it last among the members so it is destroyed first of them. That happens after the destructor body has already dropped the undo and redo documents, so every document has been handed to it before it deletes what remains and is joined. The statistics code now needs analysis/Statistics.h in the memo itself, and the HistoryTail include goes.

Callers change with the constructor. Tests now keep a SpinHistory beside the memo and build ModelPass from history.Statistics, Figures and GroupGapHistogram. The randomized edit test should keep comparing that pass against the reference pass from the text.

New tests should pin down several things:
- An undo followed by a redo restores the text exactly, folded lines included.
- Several undos are redone latest first.
- Typing, a command, or the memo's own Undo after an undo empties the redo list and makes CanRedoLastSpin false.
- Undo on a text with no spin leaves nothing to redo.
- HistoryRebuilds stays unchanged across ordinary reported edits.
- Destroying a memo that still holds undo documents completes cleanly.